On drives with 4096-byte physical blocks (512e, where the array aligns to 8 blocks), the largest "size after extension" offered for a logical drive does not always agree with the size check. The case is a logical drive that has other logical drives behind it at odd offsets, so extending it pushes them up to aligned positions. The value reported as the maximum should be one the check accepts, and one block more should be refused. Without that, a user who picks the offered maximum can be turned away. The test setup shared by the placement tests should also be written once, not repeated.

Several placement test files build the same controller by hand. Each sets the "raid" page to the same bytes and the "miscellaneous" page to kMovesPage, sets max_safe_full_stripe_mb to 16 and expansion memory to 1 << 16 KiB, then calls SettleParameters. RAID5Pair in this file does it, and so does Drives in the shared-drives tests. I am about to add a third copy for the new case, so I will move those lines into one helper, OfferTransformations, in the shared header next to SettleParameters. The existing fixtures will call it, and their behaviour stays the same.

The real gap is the maximum extension on aligned drives. VK_GetEditableLogicalDriveSize with kLogicalDriveSizeMaxResizeableSizeBlocks and VK_CanSetEditableLogicalDriveSize should agree exactly. When logical drive 0 grows, logical drives 1 and 2 are pushed up, each to the aligned end of the one before it. With blocks_per_physical_shift = 3, each push rounds up to a multiple of 8, so the pushed drives use more room than the raw gaps g1 and g2 gave. The free-room computation probably measures from a next offset up to common_drive_size_blocks. It needs to respect the actual end of the room the pushed drives leave. That is why _VK_GetEditableArrayUsableFreeBlocksFrom takes a room_end and clamps to the smaller of it and the common drive size. I still need to check that every caller passes the right end, and that the size check walks the same aligned pushes as the offer does.

For the layouts I want the arithmetic to stress rounding. kOwn, logical drive 0's size per drive, is 2^27 + 2^25, which is aligned. Logical drives 1 and 2 are kPerDrive plus a few blocks: anywhere from 1 to 7. The gaps before them are odd too: 1, 3, 5 or 7. Logical drive 1's offset and end never fall on an 8-block boundary. kRoom is 52,224,000 blocks, chosen so that the gaps plus the room at the end of the drives come to a whole number of cylinders and strips across four drives. That is exactly where an offer that counts raw gaps will overshoot by a rounding step. I will run four combinations so that I don't land on one where the rounding happens to cancel.

The test places RAID 0 logical drive 0 on drives 0–3 at offset 0, with logical drives 1 and 2 behind it at o1 = kOwn + g1 and o2 = o1 + b1 + g2. It reads the offered maximum and first checks that it is larger than 4 * kOwn, so a zero or unchanged answer cannot pass by accident. Then it expects the check to accept that maximum and to refuse one block more with kCanSetEditableLogicalDriveSizeRequestedSizeTooLarge. Both directions matter: if only acceptance were checked, an offer that is too small would pass, and if only refusal were checked, an offer that is too large would pass. SCOPED_TRACE names the gaps and sizes so that a failure points to its layout, and StopController runs at the end of each iteration so each layout starts on a fresh controller.

The edges to watch are the two pushed drives in a chain: the second is pushed by the first's aligned end, not its raw end. The end room must not go negative once the pushes use up the gaps, and the free-size helper already returns zero instead of wrapping. The shared-drives expectations elsewhere move from kEnd to kExpandedPerDrive for the same reason: the room a drive may take now ends where the next live drive begins, not at the drive's end.